The multi-line boolean conditions in systemIsOnline() start continuation lines with && instead of ending the previous line with it, which breaks the project's formatting convention. They should be brought into line so the formatting check passes and style stays consistent. Behaviour must not change.

systemIsOnline() first tries to load a network-information backend that supports reachability when no instance exists, and returns false if that fails. It then returns true only when an instance exists, supports Reachability and reports Online. Both conditions wrap across two lines with the && operator leading the second line. That is probably what the project's formatter or style rules flag, since they seem to want binary operators at the end of the line and continuation lines aligned under the first operand.

I'll move each && to the end of its line and re-indent the return statement's continuation to line up with the first operand. Every token stays the same and in the same order, so evaluation order and short-circuiting cannot change. I leave the logic alone rather than tidying it here, so that this stays a pure formatting change. No new test is needed. The formatting check and the existing tests should simply pass as before.